Message group numbers for ShowMessage and MessageBoxByNumber are scattered as bare literals and file-local constants. The same group goes by different names in different files: 12 is kDataGroup or kAccessGroup, and 2 is kIdentityGroup or a plain 2. That makes a group hard to find and easy to get wrong. Every dialog should refer to each message group through one shared, meaningfully named definition.

In this remote control dialog, StoreRows reports a bad value through a local kDataGroup of 12. OnInit reports a timer failure with a literal 13, and OpenSecondRemoteControl reports an identity check failure with a literal 2. Other dialogs hold their own copies of the same numbers. Those copies have inconsistent names: 12 appears as kDataGroup or kAccessGroup, 13 as kShellGroup or a bare 13, and 2 as kIdentityGroup. Nothing ties those copies together, so it is hard to tell which messages share a group, and a typo would go unnoticed. I prefer names in the model namespace, next to ShowMessage, over another round of per-file constants, because per-file constants are exactly how the naming drifted. The names should say what the group holds: kInputErrorGroup, kZprToolGroup, kDeviceConflictGroup, kLinkFaultGroup and kMotorActionGroup.

Here I replace the local constant with a using-declaration for model::kInputErrorGroup. The literal 13 becomes model::kZprToolGroup and the literal 2 becomes model::kDeviceConflictGroup. Message numbers such as kMsgWrongValue and the literal 12 passed to MessageBoxByNumber stay as they are. The model header must define these constants with values matching the old literals. The online, node search, input check and motor action files need the same treatment. A test should pin the values, 12, 13, 2, 1 and 14, so that every call still selects the same message text.